Opening a file with a very large number of small chunks makes the map strip slow to paint. The band is supposed to cost one pass across its width no matter how many chunks there are, but when neighbouring tiny chunks differ in kind, each one still gets its own fill. The strip should stay quick for such files and still show every chunk at least one pixel wide.

Right now DrawBands computes the chunk's kind with KindOf and converts both ends to pixels with XOf for every chunk. It then skips the fill only if the chunk is at most one pixel wide, starts on the last pixel drawn, and has the same kind as the previous chunk. In a dense file, lists and leaves or differently-kinded leaves alternate all the time, so that kind test rarely holds and we do close to one fillRect per chunk. On top of that, KindOf runs even for chunks that end up skipped. The fix is to drop the kind condition: any narrow chunk starting on the last pixel drawn is left out, whatever its kind. The pixel keeps the colour of whichever chunk reached it first, which at that scale is an acceptable trade. I'll call KindOf only when we actually fill. I'll also compute the offset-to-pixel scale once before the loop instead of going through XOf for each chunk, since XOf probably redoes that division on every call. The length is clamped to at least 1, so an empty index can't divide by zero.

Wide chunks still always draw, and a narrow chunk still gets at least one pixel. The tail past formEnd keeps using XOf, so it should agree with the inline scale; that needs a look. A test should paint an index with many one-byte chunks of alternating kinds and check that the number of fills is bounded by the width. It should also check that an isolated tiny chunk still shows.